When the system keychain is unavailable, the publication key that older versions left in the settings file stays there in clear text. Right now the app only reports that the move failed. The key should not stay in the settings even when the keychain refuses it. The administrator should then be told, in the admin card, that the key was removed and must be entered again once the keychain works.

Today `migrateFromSettings` reads the old entry and hands it to `writePublishKey`. If that write reports failure, it calls done(false, error) and returns, so the settings entry under `kPublishSecretKey` stays where it was. On a machine without a working keychain that repeats on every start, and the key stays in the file indefinitely. I want the failure branch to remove the entry anyway. If the removal succeeds, it records a marker (`kPublishSecretRemovedKey` set to "1") and reports a fixed explanatory text instead of the keychain's error. If the removal itself fails, it logs that through `m_logger` when there is one and passes the original error on. Keeping the entry until a later retry is the obvious alternative, but it is exactly what leaves the key in clear. The marker is needed because the loss has to survive into the UI after this call has returned.

`AdminCard::reload` should show that text when no key is stored and the marker is set. `saveKey` has to clear the marker once a new key is saved. To test this without a real keychain I make `writePublishKey` virtual, so a subclass can refuse every write asynchronously. The test should pin down three things: done reports false with the exact text, the old key is gone, and the other settings survive alongside the new marker.